Two problems in the tree's point lookup and hit testing. Finding the row at a vertical position in a large tree is slower than it should be: when the position lies just before a position-cache mark, the lookup still walks forward over almost the whole stretch from the previous mark, and this adds up during scrolling and mouse tracking. Hit testing in a column whose BiDi mode is not left-to-right reports the wrong part of the row, for example finding the expand button on the left when it is drawn on the right. Both lookups should be fast and correct.

Today GetNodeAt asks FindInPositionCache for the cache entry at or before y, with y clamped to UINT32_MAX. It then walks forward row by row from that entry, or from the first visible node if there is none. The cost grows with the distance from the preceding mark. A y that lies one row above the next mark costs almost a full cache interval, even though the answer sits right next to a known position.

I want both neighbours, so I'll do the search myself with std::upper_bound on AbsoluteTop. The entry before the result is the forward starting point, as now. Because upper_bound is used, an entry whose top equals y counts as the preceding one, at distance zero. If a preceding and a following entry exist and the following one's distance to y is strictly smaller, I walk backward from it. A running end value starts at that entry's AbsoluteTop. From the entry I step over previous visible siblings a whole subtree at a time, using TotalHeight. When y falls inside an expanded sibling that has a LastChild, I enter it from its end. When a level has no more siblings, I subtract the parent's NodeHeight and return the parent if y is at or below that, then carry on from the parent's previous sibling. Collapsed or childless siblings are returned whole. Hidden siblings, those without vsVisible, are skipped. Reaching FRoot should not happen with a sound cache, so I break out and let the existing forward walk decide. Making the cache denser would also work, but it costs memory and upkeep on every change. Walking backward uses data that is already there, and NodeTop still adds FOffsetY when Relative is set.

GetHitTestInfoAt measures offset from the column's left edge, which only fits left-to-right columns. For a right-to-left column I mirror the offset as right - 1 - offset and swap left and right justification, leaving centre alone. The rest of the indent, button and label logic then works unchanged and does not need a second copy. This applies only when columns are in use and HitColumn is valid.

Tests should pin down hits on the button, label, right area and indent within a column. They should check that a right-to-left column finds the button near its right edge, and that a point below the last row gives hiNowhere with a null node. For GetNodeAt, y values just before cache marks should return the same node and top as the forward walk does. That includes positions inside expanded subtrees and positions next to hidden siblings.